A catalogue with more records than one workbook sheet can hold must be refused cleanly. The user should get a plain message that gives both the record count and the sheet's capacity. A workbook already saved under that name must stay byte for byte as it was, and no hidden temporary files may be left in the folder. Nothing checks this today, and the way the workbook is assembled is being reworked.

`ecrire` already has a refusal whose message ends with `FeuilleLignes::kLignesMaxi - 1`. That is one less than the sheet's row count, since the header takes a row. I am reworking the writing. The skeleton will be written by libxlsxwriter, read back as zip entries with `LectureZip`, and then `assembler` will copy those entries in order, putting the rows sheet where the empty "Photos" part was. With that much moving, a refusal that is checked but not tested could slip and end up after the temporary file is opened, or after the target is replaced. I still need to look at where the count check sits relative to the temporary file. The test should show that the user's earlier workbook survives and that nothing is half-written.

The test will sit at the first count that fails. A recursive CTE inserts 1048576 rows into Table1, one more than the 1048575 the message names. Then the catalogue is reopened read-only and pointed at a target that already holds "an earlier workbook". It pins `reussi` false and the exact French text with both numbers. It checks that the file's contents are unchanged and that no `.Statistiques*` hidden file remains in the folder. Checking the count just at the limit would mean writing a million-row sheet, which is too slow for a unit test, so I leave that out.